When the welcome wizard is dragged onto a monitor with a different DPI, its Next, Back and Cancel buttons and the page on show keep the fonts and sizes they had on the first monitor. A page that Next brings up afterwards also comes out at the old DPI. On a high-DPI screen the wizard then looks tiny or blurry, and its controls no longer line up with the text in them. The wizard should re-lay itself out at the new DPI as if it had opened there. That covers fonts and sizes, both for what is already showing and for pages shown later.

The wizard runs on the shared property sheet code. Today that code lets PropertySheetW create the sheet and its first page at whatever DPI the system gives. When WM_DPICHANGED arrives, nothing rescales the tabs, the buttons or the pages. Wine never sends that message, so tests have to deliver it themselves. The sheet side is getting a handler: it records the DPI it is laid out at, scales its layout and fonts when the DPI changes, and brings pages that are created later up to that DPI. What this file needs is a test that pins this down from the welcome wizard's side, because the wizard is where Next creates new pages mid-run.

I want to compare a normal run with a run that has the DPI changed, instead of checking absolute pixel values. Absolute sizes depend on the test machine's starting DPI and on the theme. So the test runs the wizard twice through the same LoopScript. The first step finds the sheet and reads its DPI with WindowDpi. On the second run it also calls SendDpiChange from the current DPI to 1.5 times that. It then records Next's font height, Next's size and the first page's size, and posts PSM_PRESSBUTTON with PSBTN_NEXT. The second step reads the font and size of IDC_WORK_MINUTES on the page that is now current, then cancels. Checking that script.finished() holds guards against a step silently not running.

The comparison uses ScaledBy with 2 and 3 so that rounding in scaled sizes and font heights is tolerated. I check widths and heights separately so a failure names which dimension and which control went wrong. The second page is the important edge case: it is created after the change, so the dialog manager lays it out at the window's DPI. That DPI may differ from what the sheet was told, and the sheet then has to scale it. A test that looked only at the first page would miss this.

For includes, this file needs the test helpers from WindowState.h (FontHeightOf, SizeOf, SendDpiChange, ScaledBy) and WindowDpi from framework/Dpi.h. It also needs <tuple> for the loop over named before/after pairs. The options sheet and the notification alert get matching tests alongside this one.